The bitmap context's resampling tests today only check coarse behaviour: box shrinking by integer factors, and monotonic bilinear ramps when enlarging. Nothing checks that arbitrary, non-integer scale factors give the right pixel values. That includes shrinking on one axis while enlarging on the other, and near-identity sizes. A subtle weighting or rounding error in those paths would go unnoticed. I want a test that compares drawn output, for a handful of mixed size pairs, against an independent high-precision computation of the expected result, within a tolerance of one level per channel.

The existing tests build expectations with helpers like `boxShrink`, which averages n×n blocks for integer shrink factors. The enlarge test checks that a ramp stays monotonic and that its endpoints are 0 and 255. Those checks miss whole families of mistakes. Off-by-half-pixel centring, wrong partial-coverage weights at span edges and bad clamping at the borders all slip through. The context probably handles shrink and enlarge per axis in different orders internally, so the mixed cases are where bugs would hide.

My plan is to write a slow, obvious reference in doubles and compare against it. Per axis, `referenceTaps(srcN, destN, k)` returns (index, weight) pairs. When shrinking (s ≤ 1), destination pixel k covers the source span from k/s to (k+1)/s. Each overlapped source pixel gets its overlap length divided by the span length. When enlarging, I map the destination centre back with (k+0.5)/s − 0.5 and clamp it to [0, srcN−1]. Then I blend the floor pixel and the next one linearly, skipping the second tap when it would fall past the edge. `referenceResample` takes the separable product of x and y taps per channel, rounds with floor(v+0.5) and clamps to 0–255.

I compute the 2D sum directly rather than doing two passes with intermediate rounding. That makes the reference deliberately simpler than any real implementation, and the tolerance of 1 absorbs fixed-point and intermediate rounding in the real code. One thing still needs a look: whether the context resamples premultiplied or straight alpha. The reference weights all four channels independently, which only matches premultiplied storage. If the image format is straight alpha, translucent sources would diverge, so I need to check which it is before relying on `randomTranslucentImage`.

The cases are chosen to exercise distinct paths. 64×48 to 30×20 shrinks both ways. 64×48 to 10×100 shrinks horizontally and enlarges vertically. 20×30 to 50×70 enlarges both ways. 90×12 to 91×5 is barely enlarging on one axis while shrinking hard on the other. 33×41 to 7×41 shrinks one axis and keeps the other at identity. At s exactly 1 the shrink branch gives a single tap of weight 1, so identity stays exact. Edge spans where ceil(b) would exceed srcN are cut off by the min with srcN. I add `<algorithm>` and `<cmath>` for clamp, floor and ceil.

The test draws each source with the existing `drawn` helper into a destination of the target size, covering it fully with Rect(0, 0, dw, dh). It compares the result using `test::imagesNear` with tolerance 1. A SCOPED_TRACE naming the sizes makes a failure point at the offending case. I seed the random image with dw so each case gets different content.